Flow values come out wrong whenever the display locale uses something other than "." as the decimal point, such as a comma. Converting a flow value for display, or back for a saved job, can silently give 0 or a wrongly read number. The range check on flow codes then judges that bad number. Conversion in both directions should give the correct value whatever the display locale is, because users see and save these flow readings directly.

Today cAWBDevice::ConvertFlowValue builds the text it hands the unit converter with PlainNumber, which always writes "." as the decimal point. It reads the converter's answer back with SavedNumber, which parses only with QLocale::c(). That matches neither side of the converter. FormatValueForDisplay takes saved-job text and returns display text, so with a comma-decimal locale its output fails the C-locale parse and becomes 0. FormatValueForSavedJob is the reverse: it expects display text and returns saved-job text, yet it gets C-locale text. In both branches the number is written or read in the wrong format.

I want each side handled by the code that owns its format. Saved-job text gets written with UnitsHelper::SavedNumberText and read with UnitsHelper::ReadSavedNumber. Display text gets written with DoubleText and read with TextValue, both from MCommonCEAPI. I'm keeping SavedNumber as a thin wrapper that still returns 0 when the text can't be read, so its callers behave as before. I'm not changing PlainNumber. I re-comment it as the codec format and leave it for other callers, which I'd like to check to see whether any of them also feed converter output. The QLocale include is no longer needed here.

In the display branch the flow-code check still runs on dValue before any conversion, and an invalid value is returned unchanged. In the saved branch the range check, 0 to 10000 inclusive, runs on the converted value, so a parse failure reads as 0 and passes. A test should set a comma-decimal default locale and confirm that a fractional flow value survives both directions. It should also pin the 10000 boundary and a negative value for bValid.